Setup's messages do not always tell the truth. After an install or upgrade it tells people to start Quorvel "with the command quorvel", even when the command's folder is not on PATH. After uninstalling it says "Your settings were kept" when there may be no settings at all. The upgrade message also claims settings and job files were kept, but those were never in the program folder. What setup reports should match what actually happened.

At present, Setup_Install already splits PATH and checks whether p.Bin_Folder is on it. It uses that only to add the "is not on your PATH" note to r.Done. The final summary in the setup front end has no access to that answer, so it always offers "with the command quorvel". I will store the answer on the result as Command_On_Path, set from the same path.contains check. The front end can then drop that phrase when the folder is missing from PATH. Checking PATH a second time in the front end would duplicate the logic, and the two checks could drift apart. It is cleaner to keep the answer next to the message that already depends on it. The upgrade line in Done also claims too much. The only thing the loop protects is files inside the prefix that setup did not install, so I will say just that: files of yours in it were kept.

For uninstall, I will build the path p.Config_Home plus "/Quorvel/Quorvel.ini" and only report it as kept if QFileInfo::exists says so. The message will name the file through Home_Short so the user can find it. A test should cover install with PATH including and excluding ~/.local/bin, with and without a settings file. It should check that Command_On_Path matches, that the PATH note appears only when the folder is missing, and that the kept-settings line appears only when the file exists.